When a damaged input line or a strange file name ends up in a console message, its control bytes reach the terminal raw. An ESC sequence can clear or retitle the screen, and the message becomes unreadable. Control bytes should appear visibly in console messages. Output files should keep the raw bytes.

Today the console messages for packet errors, unknown data tags, fatal read errors, output-file open and write failures, and the output file name all stream raw text from the input or from paths. That text goes straight into a FreeLine. A line with an ESC sequence or a DEL is printed as-is, so the terminal acts on it. I'll add one helper in the text utilities and wrap each of those call sites with it, rather than filtering bytes inside Console. Written files must keep the bytes themselves, so filtering belongs only where text from the raw file or a path is shown. The new "not a regular file" note in the input-open report also needs a look.

The mapping uses caret notation. Every byte below 32 except tab becomes '^' plus the byte XOR 64, and 127 becomes "^?". All other bytes stay unchanged, including tab, blanks, a literal '^' and bytes above 127, so UTF-8 survives. Tests should cover ESC and DEL inside a D$ line, NUL (built with an explicit length), 0x1f, CR and LF, the passthrough cases, and the empty string.